The class trend chart plots each chosen exam's raw average. When the exams have different full marks, for example 100 and 120, the curve rises or falls only because of the scale, which misleads teachers. Exams with differing full marks should be compared fairly, and the chart should say that it does this.

Right now drawClassTrend places each node at 2010 minus 15 times the raw average. Nothing tells it an exam's full mark. An average of 90 out of 120 therefore looks far above 74 out of 100, although both are about three quarters. I'll pass a per-exam list of full marks, indexed like the matrix's columns. When the chosen exams' marks differ, I'll plot each average as a percentage of its full mark. That keeps 100 % at the same height a score of 100 used to have, so the axis ticks still fit. When the full marks all agree, or are unknown, the drawing should stay as it is, so the parameter defaults to empty and a missing entry counts as 100. A zero full mark falls back to the raw average.

The chart also needs a red note in the designer, Label8 0, hidden by default and shown only in the shares case. Its text should be a shared constant so the test can check the caption. The tooltip keeps the raw average and adds the full mark and the share. The caller has to read the full marks from the database, and the window has to pass them in. Tests should pin down the node tops for marks of 100/120, for 120/120, for 100/100 and for an empty list. They should also check the note's visibility and the tooltip suffix.